The server binary can create an account from the command line, but an operator cannot ask whether a given key already has one without starting the server and going through a client. Scripts and provisioning tools need a quick yes/no answer. I want a `--check-account` mode that reads the key from standard input, so it never appears on a command line visible to other users. It should exit with 0 when the key has an account and with 3 when it has none. Combining it with `--create-account` should be rejected.

Today `ParseServerOptions` registers `createAccount` next to the help, port, listen, data and PostgreSQL options. It then sets `options->mode` with a two-way choice: `ServerOptions::Mode::CreateAccount` when that flag is set, otherwise `Serve`. `main` dispatches on that mode after opening the `SyncDatabase`. A check-only mode fits the same shape. I add a `checkAccount` option, include it in `parser.addOptions`, and turn the choice into a three-way one that yields `ServerOptions::Mode::CheckAccount`. The enum also needs that new value, probably in the header that declares `ServerOptions`. `main` gets a branch that runs a small `CheckAccount` routine before `RaiseDescriptorLimit` and `Serve`.

I take the key from standard input rather than as an option value, because a command line is visible to every user. The option therefore takes no value. The help text states both exit codes. The code 3 stays distinct from 1, which `CheckAccount` returns when standard input cannot be opened. Setting both account flags is ambiguous, so the parser fails with "--create-account and --check-account go alone" instead of silently preferring one. The help branch still returns before this check. The port and other values are still validated in check mode, as they already are in create mode.

Tests should pin down four things. `--check-account` alone yields `CheckAccount`. Both flags together make the parser return false with that exact message. No flag still yields `Serve`. The help text lists the new option. A process-level test could feed a created key and an unknown key on standard input and expect exit codes 0 and 3.